A new user's data folder gets the delivered database and morvex.exe, but none of the program's document files arrive with them: the template lists, the starter sale and request templates, and the variable maps. The document menus of the cards therefore have nothing to offer. These files should be delivered with the rest, so a fresh install can produce a sale agreement straight away.

The installed-program test starts the program with an empty home and checks what lands in ~/.local/share/domlar/Data. Today it asserts that the database is there and owner-writable, and that morvex.exe resolves to the copy in libexec. The delivered document files in dist/Data are not checked at all. These are dopdoc.sal, dopdoc.spr, Salecom.cgf, Sproscom.cgf and the "Акт осмотра объекта.rkd" template. I want the data-folder setup to copy them too, probably alongside the database, and the install rules must place them where the program looks for them.

I compare each file's hash with the source tree's dist/Data copy, not just its existence. That catches a truncated copy or the wrong file. The Cyrillic file name also checks that non-ASCII paths survive installation and copying. I tag each failure with the file name so the failing one is obvious. The names stay explicit rather than enumerated from the directory, so a file that goes missing from dist itself still fails the test.